The app server connection makes every call synchronously. While it waits on the server, whether connecting, checking health at open, or waiting on a slow answer, the screen's busy indicator cannot appear or animate. The user sees a frozen window. Callers need a way to run something on the calling thread at a regular interval during the wait. If that something throws, the connection must not be left half-read, and the next call must still work.

Right now Open() and call() go straight to m_client->Request. Inside the HTTP client, waitFor blocks in a single poll for the whole remaining timeout. Nothing runs on the calling thread until data arrives or the deadline passes. A form's busy indicator, which can only be pumped from inside the wait, never gets a turn. The client is gaining a wait hook and a slice interval, so this connection needs to expose OnWaiting and WaitingIntervalMs and hand them to the client before each request. That applies to both the /health request in Open() and the POST in call(). Setting the hook per request keeps later changes to OnWaiting, including setting it to null, in effect.

The awkward case is a hook that throws, for example an interruption raised from the indicator. The client closes its socket before rethrowing. The connection object should not hold on to that client, though. I'll route both requests through one small helper, exchange. On any exception it resets m_client and rethrows, so Connected() reports false and the next call connects fresh instead of reading the tail of an old answer. I'll use a single helper rather than a try/catch at each call site, so Open() and call() can't drift apart.

Tests need to pin down two things. First, a slow call still hits its original deadline even though poll now wakes in slices. It should take at least the wait and stay under the old bound, and the hook should fire roughly every interval, not in bursts. Second, a throwing hook leaves the connection closed, and with the hook cleared a following Echo call succeeds.